The terminal front end and its benchmark each set up their process by hand, writing the log-level environment variable directly. The storage location is hard-wired to the kestrova name as well. Process setup should go through one shared way to name the application and pick its default log level, so the library stops assuming its caller. The benchmark should follow the headers' new layout.

Right now this benchmark's main sets KESTROVA_LOG to "error" with setenv, passing 0 so that an existing value is not overwritten. The CLI's main does exactly the same. The joblark headers are moving into subdirectories, and the service and storage headers now live under quillnest/. So the include lines here break: TaskController moves under Tasks, and Service and Storage move under quillnest. I am replacing the bare setenv in both mains with kestrova::identifyApplication("error"), declared in Model/Application.hpp. That puts the application's identity and default log level in one place instead of two scattered environment writes. The storage test now calls FileLocations::setApplicationName, which suggests the helper probably sets the application name too.

One thing I need to check is that identifyApplication keeps the don't-overwrite behaviour, so a user-supplied KESTROVA_LOG still wins. It also has to run before anything reads the log level or file locations. In this benchmark it runs before the XDG variables are redirected to scratch, so the helper must not resolve paths eagerly. A test should confirm that the CLI's status output is unchanged and that the data directory follows the application name.